The data sheet's tests mix two concerns: the sheet's bytes, its place and what a failed write leaves behind, plus the window-side owner's removal of the file it wrote. The owner is now built from a folder description rather than a path, so its removal test no longer belongs here. This file should cover only the sheet's own writing, with the owner tested where it lives.

This test file builds a DataSheetFile from DataSheetPath(m_dir) in one case. That case checks that remove() does nothing before a write, removes what the owner wrote, leaves another program's file alone, and leaves an empty file under the name for the next write to replace. Elsewhere, DataSheetFile, Form1's tests and Wizard now take a DataSheetFolder built from the folder plus a second, empty field, instead of a path. So this case would have to learn the owner's new construction, even though nothing else here uses it. I take the case out, drop the datasheetfile.h include, and narrow the header comment to bytes, place and failed writes.

The rest of the file still tests DataSheetPath and the write failures, such as FileSizeLimitRemovesTheTruncatedSheet, so those includes stay. The removal rules this case pinned down should not go untested. I still need to check that the owner's own tests cover the same four situations: nothing written, its own file, a foreign file, and an empty file left in place. If they don't, I add them there against the new constructor.